Translations of the lesson screens cover the message panel only. The buttons and the screen's name have no translation, so a learner reading in English, Korean or Nepali still meets Japanese on every button. Also, an equation line has no translation, and nothing tells that apart from a translation that is missing. A voice in another language reads the signs in equations as bare symbols such as "−" and "+" instead of words. We want buttons in tab order and the screen name to carry translations. Keypad keys should read as full sentences with the right plural. Equation lines should be marked as equations. Signs should be spoken as each language says them, with a number's sign kept apart from a minus between two values.

Today `reading::messages` gives each line its text, spoken form, furigana and an optional translation. For an equation such as "２χ＋６＝１０" the translation is `std::nullopt`, and so is the translation of a text line the table lacks. A caller, such as the web panel, can't tell "needs no translation" from "translation missing". I'll give each `reading::Line` a `kind`, either Text or Equation. The test walks the five lines of the opened problem and expects Text, Text, Equation, Equation, Text, which matches the two `std::nullopt` slots in the translations vector. The web binding then passes the kind through as "text" or "equation".

Buttons need their own path. I'll add `reading::buttonCaptions(form, language)` returning captions in tab order, plus `reading::screenName`. On the blackboard the expected list runs from "メニューに戻る" through the problem buttons and the four both-sides operations to "黒板を消す" and "問題６". The order is tab order, not layout order, which is why "問題６" comes last. A caption that is only a number has nothing to translate, so it is left out rather than returned with an empty translation. Asking for no language gives a screen name with no translation, and that is worth checking too.

Keypad keys are the awkward case. A caption like "左に １ 個のｽｲｶ をのせる" makes sense only as part of the sentence its keypad reads around it. So the English must be a whole sentence, and the noun follows the number: "Put １ watermelon in the left basket" but "Put ９ watermelons in the right basket". The balance screen's keys also change when a mode starts. The test therefore checks two keys before clicking Command2 and two after settling, at positions 2 and 19 of the adding list. This calls for named placeholders in the translation entries, since a plural form needs to know which number it is. The old count-matching of number and equation placeholders can't express that. That fits moving the table into PO files, where translators already expect named placeholders and plural forms.

Spoken forms change for every language other than Japanese. `voiceForm` takes the language, because the words for plus, minus and equals differ by language. The hard part is the sign: in "２χ－４＝－６" the first "－" is a subtraction and the second is a number's sign. So English reads "2x minus 4 equals negative 6", Chinese reads "减" versus "负", and a leading "＋" becomes "positive" or "正". A sign directly after "＝", or at the start of a term, is a number's sign. A sign between two values is an operator. Letters in a definition such as "ａ＝ｂ" read as capital letters in Spanish: "A es igual a B".

Some wording also changes. "Take away" becomes "Subtract", matching the button "Subtract from both sides". The Spanish start text becomes a definition, "Llamamos ａ＝ｂ a la balanza sin nada encima". The expected rows follow those texts.

The tests should pin down these things: the line kinds; the full caption list on the blackboard, including which number-only captions are left out; Korean and missing-language screen names; the keypad plurals before and after a mode starts; and the spoken forms per language. I'll add a Nepali problem row, "प्रश्न 2: 3x बराबर x घटाउ 4", because it exercises a script the earlier rows don't. `<algorithm>` is needed for `std::find` in the key lookup.